Two things are slow in format 2 files today. Every read takes the file's header lock, even when nobody else holds the file, which adds system calls and contention for plain readers. Within a long transaction, each new piece of record data lands in a fresh data block, because a block added earlier in the same transaction is not yet found as having room. We want unlocked reads where it is safe, and new pieces to fill the newest block. A failed write must still leave nothing behind in shared blocks.

Right now `Locked` always calls `TakeHeaderLock`, runs the work, and releases the lock without a commit. `FetchOrRaise` always reads with the record lock. The tables and cache, though, are valid as long as the file's change counter (the low word at `kExtensionOffset + 4`) still matches `committedTables`. So I'll add `File::CounterUnchanged()`. It reads that word through a mapped header view where the platform provides one, and falls back to `platform::ReadAt` otherwise. For that, `File` needs a `view` member, created in `NewFile`. When the file holds no header lock and is in neither reads-lock mode nor a raw read, a read runs unlocked and checks the counter before and after. If the counter moved, I restore `h.current` and `h.error` and repeat the read under the lock. A `RaisedError` is rethrown only if the counter held. Reads that take or release record locks must stay under the header lock, and the record lock is kept only for `ORK_READ_LOCK`.

The block problem comes from the map. A block added in a transaction has no level in its map entry until the commit, so `FindDataBlock` skips it. I'll record `newestDataBlock` in `FileBlocks::Add` and check it first. I use it only if `ChangedBuffer` returns a dirty, non-map buffer for it, its type is data, its count byte is below 0xFE, and its level is high enough. Dropping the changes empties the cache, so a stale number finds nothing. While I'm in the search loop, I'll skip groups whose directory level is too low. `PublishFillLevel` then has to give a group a level when it had none.

The test should make the failed insert big enough to span blocks. After the commit, a full scan must count exactly the model's records.